Children started by our process helper outlive the program when it dies. If the program crashes or is killed, a LibreOffice conversion and anything it started keep running, holding files and work folders. Children should die with the program by default, with an opt-out for things handed to the user's desktop that must outlive us. Callers also need a gentler way to stop a child: a SIGTERM to its group so it can clean up, then SIGKILL after a grace period. They also need to learn which signal ended a child, not just the folded exit code.

Today CProcess::Spawn builds a posix_spawn file-actions and attribute pair. It points stdin at the given descriptor or /dev/null, and stdout and stderr at the output descriptor or /dev/null. It closes everything from 3 up with addclosefrom_np, clears the signal mask and resets every disposition to default. It can put the child in a group of its own. WaitExit keeps only ExitCodeOf(status), so a caller cannot tell a signal death from an exit code. Kill sends SIGKILL to the group or the pid. Nothing ties the child's life to ours.

The missing piece is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. It has to be set in the child between fork and exec, so I take over the fork myself. Fork in a multi-threaded program restricts the child to async-signal-safe calls. So I gather everything in a plain struct before the fork: path, argv pointers, the std descriptors, the group and parent-death flags, the parent pid, and a descriptor limit read from getrlimit. I also block all signals around the fork so no handler of ours runs in the child. The child then resets every disposition except SIGKILL and SIGSTOP, calls setpgid when asked, and calls prctl. It then checks getppid against the saved parent, because the parent may already be gone and the signal would never come. Errors reach the parent over a close-on-exec pipe. If the read sees EOF, the exec succeeded. Otherwise the parent reads the errno, reaps the child and reports it, or EIO for a short read.

Descriptor wiring needs care. A source descriptor could itself be 0, 1 or 2, so dup2 onto one std slot could overwrite another source. I first lift each source above 2 with F_DUPFD_CLOEXEC and then dup2. Instead of closing from 3, I mark 3 and up close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). That keeps the error pipe open until exec. If that call fails, I fall back to a fcntl loop bounded by the limit I computed, capped at 65536. The mask is cleared just before execve. The kernel ties the death signal to the thread that forked, not the process, so callers must start children from a thread that outlives them. That belongs in the header comment, along with an endWithParent option, default true, for desktop hand-offs.

Terminate sends SIGTERM to the group when we own one, else to the pid. It waits up to graceMs for the leader to end without reaping it, using waitid with WNOWAIT, polling the pidfd or sleeping in 10 ms steps. Then it sends SIGKILL to the group and the pid. Leaving the leader unreaped matters: its pid still names the group, so the group kill cannot hit a stranger. Reaping stays with WaitExit, which now also records the ending signal in m_endSignal. The move constructor, move assignment and Reset must carry that field too.

Elsewhere, the converter should open its files O_CLOEXEC so nothing leaks past a fork. It should also take SIGTERM as its own parent-death signal, so LibreOffice and the work folder are cleaned up when it dies.

Tests should pin down several things. A spawned child dies when the starting thread's process is killed, and survives when endWithParent is off. Spawning a non-executable path returns the exec errno instead of a started process. Passing descriptors 1 and 0 swapped still wires them correctly. Terminate lets a SIGTERM-handling child exit cleanly, and kills one that ignores SIGTERM after the grace period. GetEndSignal reports SIGKILL or SIGTERM accordingly.